After a drawing loads, the window waits for the nets to be worked out before it shows the page. On large drawings this makes opening a file feel slow. The page should appear first, with the nets found just after. Anything that needs the nets sooner should still get them at once.

Today LoadDrawing calls MakeConnectivity directly whenever the run is not in BatchMode, so building the nets runs inside the load and holds back the first paint of the page. Connectivity() already makes the nets on first use when connectivityMade_ is false; batch runs rely on that. So I can defer the work. I queue MakeConnectivity with a zero-delay QTimer::singleShot, which lets the event loop show the page first. I use a timer rather than dropping the call and leaving it all to first use, because building eagerly once the page is up keeps the delay away from the first hover or click.

The queued call can fire after the drawing has changed. A clear or another load may run before it, and the old callback must not build nets for the new objects at the wrong moment. So I add a drawingGeneration_ counter, bumped in ClearObjects. The lambda captures the counter's value and only calls MakeConnectivity if the value still matches and connectivityMade_ is still false. That also covers nets already made by an early Connectivity() call. The header comment on Connectivity() needs rewording. Tests should check three things: the page paints before the nets exist, an early Connectivity() call returns nets, and a load followed at once by a clear or a second load leaves no stale build.